A scan looks at the mount table only once, before it walks the root. If a drive mounted inside the root goes away during the walk, its files simply drop out of the listing. The scan then takes them for deleted, orphaning or removing their documents, even though the files still exist on the drive. The same happens when the root's own drive vanishes midway. A scan should notice a drive that left while it ran and keep those documents, unavailable, until the drive returns, rather than losing them or their indexed content.

Today `find_root_presence` reads the remembered mount record and checks the root. It compares that record with the current mount table, fills in `unmounted` and `to_remember`, and sets `available` unless the root's own drive, recorded as "", is gone. That single look is taken before the walk. A drive that leaves afterwards is not caught. A drive mounted after the record was written and gone before the walk ends is worse: it is not in `remembered`, so the comparison could never count it as unmounted anyway.

I want a second look that the scan can take after the walk, only when something vanished. The simplest split is to pull the body out into `presence_against`, which takes an explicit list of known mount points in place of loading the record. `find_root_presence` becomes a thin wrapper that loads the record, passes it in, and sets `remembered`. `look_again` passes `first.to_remember` as the known list. That list already holds what the first look saw mounted plus the remembered points it kept, so a drive seen only by the first look also counts as gone. `look_again` keeps `remembered` as the record was read. That way `remember_root_mounts` still compares against the stored record, not against the first look. It needs no store, because the record was already read.

The scan code has to take the second look inside its transaction. If the root is no longer available, the scan rolls back and marks the source unavailable. Otherwise `handle_vanished` also spares rows under `now.unmounted`.

Tests should pin down these cases:
- a nested drive mounted before the first look and gone before the second keeps its rows;
- the root's own drive disappearing mid-scan leaves nothing deleted;
- `remembered` after `look_again` equals the original record;
- a root that is not a folder still yields an empty, unavailable presence.